Movies from many cameras carry their header time in UTC, but a lot of cameras actually write their local time there. Today the EXIF values of movies are always shown in the computer's zone. A clip shot at 10:21 local time can therefore be dated and filed two hours off when the computer is in Berlin. Users need a way to say "take movie header times as the camera's local time", and every read in a run has to honour that choice. That includes the cached EXIF values behind the macros, so folder and file names come out right.

The reader now reads the movies of today's cameras. It records the movie header time, which is seconds since 1904 in UTC, as DateTimeOriginal and converts it into the computer's zone. The macro layer reaches those values through cached_image_exif and read_image_macro_pairs, and neither of them takes any setting. So a user whose camera writes local time into the header has no way to say so. The fix is a setting on TV_Reader, set_video_times_local. MacroEnvironment carries it as video_times_local and passes it down to the cache and to macro_inputs_from_image. The session fills it from the "VideoTimesLocal" preference or from --video-times-local, which also goes on the exif and macro commands. In the macro command, reading the --image file has to move after the environment is set up, or it would read with the default setting.

The trap is the process-wide cache. It keeps the pairs of the last image read. If it keyed only on the path, asking again with the other setting would hand back stale times. The pairs have to be the ones read with the given setting, so a change of setting must cause a re-read rather than a hit.

The test builds a minimal QuickTime file: an ftyp box, then moov holding an mvhd whose creation time is 0xdcc15ca1, which is 2021-05-12 10:21:21 UTC. It sets TZ to Europe/Berlin, reads three times, and restores TZ afterwards. The first read, in the computer's zone, should give 20210512_122121. The read as local time should give 20210512_102121. Switching back should give the first value again, which pins the cache behaviour.